The HAL's startup sequence never brings up the real-time clock. Code that needs wall-clock time or timestamps has no initialized RTC to use. The RTC should be prepared during early init and fully started during main init, alongside the other peripherals.

Today vesk_hal_init_early runs resources, SPI config, I2C and NVM early setup, then the serial control. vesk_hal_init then handles MPU, NVM, SDMMC, interrupts, flash and SPI config. The RTC is touched in neither path, so nothing configures it. I plan to follow the same two-phase pattern the other peripherals use: an early hook for pre-scheduler setup, and a full init in vesk_hal_init. I'll include the RTC header from the rtc directory, like the other subsystems.

Order matters. I put the early RTC call after I2C and before NVM. In the main init I place it after SDMMC and before vesk_hal_interrupt_init. That way the peripheral should be configured before interrupts are enabled, and any RTC interrupt hookup can be done then. The init functions themselves live in the new RTC module, which still has to be written. A test should check that the RTC reads a valid, advancing time after vesk_hal_init. It should also check that nothing fails when the early hook runs before the scheduler.